The helper that turns the toolkit's loop until a condition holds, or a time limit runs out, is private to the web sandbox child test. Other tests of real web pages need the same waiting, so it should sit with the shared page-watching support that every such test uses, rather than be copied into each test.

Today the shared header in the webpages namespace only looks at the screen. It collects the titles of the shown pages and finds WebKit's page processes with their process namespaces. The waiting itself lives as a free PumpUntil in the sandbox child test. That function calls wui::KeepAlive::Process, checks the condition, sleeps 5 ms, and gives the condition one last chance after the deadline. Any other test that watches real pages has to wait the same way. Copying the loop would let the copies drift apart, so I am moving it into the shared header as an inline function, keeping the same behaviour.

The header now needs chrono, functional and thread, plus wui/KeepAlive.h, and its opening comment should mention the pumping. The sandbox child test must drop its own copy and call webpages::PumpUntil. It probably no longer needs its functional include. Its existing runs, waiting 20000 ms for the "shown" title and pumping 100 ms after the windows close, should pass unchanged with the shared version.